WaitForWindowText always waits for the same fixed time, so a test cannot ask for a shorter or longer wait. A test that checks that a window does not appear has to sit through the full timeout every time. Callers should be able to pick how long to wait, and existing calls should keep working as they do now.

Right now WaitForWindowText polls EnumWindows with FindTitledWindow, sleeping 20 ms between tries, until it finds a window or until Elapsed(start) reports the fixed timeout. The wait cannot be changed by the caller. I'll add a DWORD wait parameter and have it default to E2E_WAIT in the header declaration. That default is probably the same constant Elapsed uses, so existing callers should behave the same, though I still need to check that. I'll compare GetTickCount() - start against wait inside the function. I prefer this to adding a second helper or an overload, which would repeat the search loop.

I'll turn the loop into a do-while so the windows are enumerated at least once. This matters for wait = 0: the caller then gets a single immediate check rather than no search at all. Unsigned subtraction keeps the timing correct across a tick-count wraparound. A test should confirm that a short wait returns "" quickly when no window appears, and that wait = 0 still finds a window that already exists.